A run's records often switch between projects and back again. Today the reader of D2 result stores probably keeps only one project's store at hand, so every switch means reopening a store. We want each project's store to stay open beside the others without their results mixing. Every call must still notice when a project's store has been rewritten, even if another project was read in between.

The existing tests, such as NoticesAStoreRemovedOrChangedInPlace, pin down that a single project's store is checked again on each call. They do not pin down what happens when records alternate between projects. That alternation is probably the common case, and the hourly loader is being moved the same way: it reads each series once, whatever the order of records, until the evaluations start afresh. If stores are kept open per project rather than one at a time, two risks appear. A lookup could hand back the wrong project's store. Or a project whose store was rewritten while another project was being read could keep serving its old values.

The test should use two projects in the same folder, each with a distinct value. It reads them in alternation over more than one pass to show they stay apart. Then it rewrites the first project's store, reads the second, and expects the first's new value on the next read. Plain returning 1 and the exact floats fix both the separation and the change detection. The test goes next to the in-place-change test.